When a network game's host goes away, each remaining player keeps the game so far only as a private JSON blob of turns. Nothing in the program can open it, so the game is effectively lost. The kept game should instead be an ordinary game record that the window and the runner already read. It should open at exactly the position the room's authority holds, with the right level and the right people and computers in each seat. A game ended by repetition must carry its result, and a player's chosen name must never be able to add lines of its own to the file.

Today `RecordJson` builds an object tagged `korvel4-net-record`, version 1. It holds the level, each seat's kind and name, and the turns as `TurnsJson`. The tests only check that its `turns` array equals what was played. That proves the turns were copied, but no reader of the normal record format understands this object. So a player whose host vanished has nothing they can open in their own window.

I want the room, and every client, to produce record text in the format `ReadRecord` parses. The simplest choice that cannot drift from the reader is to start a fresh `Game` with `StartNetGame`, replay the turns through `ApplyTurn`, and write the record from that game. I could write lines straight from the turn list, but then the writer and the replaying reader could disagree about the position. Replaying keeps one path.

Replaying exposes a real difference. `ApplyTurn` refreshes the pawn lines and kings only for a person's move. A computer's choice is made on a copy, so the game in the window never gets the caches that the search would have left. A record's replay does find the kings, and the hand-off to the partner reads them. As far as I can tell, at levels 1 to 3 the pawn lines matter too. So I will always refresh the kings. I will refresh the pawn lines for a computer's move when the level is not 4, and for a person's move when it is a drop. Otherwise the authority and the record could end up at different positions.

There are several edge cases. A game can end without a king taken, by the repetition rule among computers. That must be written as 千日手 with the named winner, or 引き分け when there is none, and it must open with `GameOver` set and `WinnerSeat` restored. A seat may be given to the computer halfway through, so the seat kinds in the record have to follow the room's current `IsPersonSeat`. Names go into `#` comment lines. Control, format, line and paragraph separator, surrogate and unassigned characters become spaces, runs are collapsed, and the result is cut to `kMaxNameChars`. An empty person seat reads （空席）, and a computer seat reads コンピュータ. The start date and time come from each side's own clock, so client and authority records match everywhere except that line.

Other code has to follow. The client's `Record()` becomes text, and the network tests compare it with the room's, ignoring the 開始日時 line, and open it at the authority's key. The window saves the kept game as a `.k4k` file in the user data folder and says where in its notice, and that file should open there with a pending resume. The rest of the window's saving side still needs a careful look.

The tests should pin this down. I will run 200 seeded games at levels 1 to 3 with random person seats, preferring captures seven times in ten so that drops and promotions appear. Every fourth seed gives seat 3, when a person holds it, to the computer at turn 30. I will read the record back every 37 turns and when the game is over, comparing `KeyOf`, `GameOver`, `Level`, each seat's kind, and whether the `# 下: P1` line is present. Totals will show the games really reached endings, drops, and repetitions or passes. Separate tests will cover `RecordText` with both repetition results, and a name that tries to inject a move line.